The `jovsecadm report` command only knows the five reports of the desktop reports window, so it cannot write the Audit Trail report to a PDF. It also has to build a whole hidden reports window to draw any report at all. We want `report "audit trail" --pdf FILE` to work. It should take `--from` and `--to` the same way the Usage report does, and when those are absent it should default to the first and last day of the trail. On a database that has no audit trail, the command should refuse with a clear message and write no file.

Today the report command builds a `TFormSecDB` and turns off its "Creating the Report" box. It reads the report names from `cmboxReportType` and finds the index by case-insensitive comparison with the trimmed name. It sets the alias, selects the item and calls `spbtnExecuteClick`, then draws the PDF from `fgwMain`. Only the Usage report is treated as ranged. Its range comes from min and max of ACCESS_DATE in LOG. The answer is fed to the window's dialog through a `RangeAnswer` object, which installs `setUsageRangeDialog` for as long as it lives. The refusal outside a graphical program checks for a `QApplication`.

Audit Trail now joins as a sixth report, and it needs a date range just like Usage. Bolting a second special case onto the window-driving path would spread further hacks: a second faked dialog, and some way to learn that auditing is off other than a message box nobody sees. The window's queries and layouts are being moved into `TReportDefinitions`, and the pages into `TPageDocument`. So the command can use those directly. `TReportDefinitions::names()` and `indexOf(name)` give the list and the lookup. `hasRange(index)` replaces the Usage-only check. `span(index)` gives each ranged report its own first and last day, so the LOG query leaves this file. `unavailable(index)` returns the text to refuse with, such as the trail being missing. After `setPages` and `build(index, start, end)`, `report(index)` gives the title and `rowsBuilt()`, and `designPlace(index)` tells which design was used. `RangeAnswer` and the widget includes go away. With no widgets involved, `QGuiApplication` is probably enough to draw, so I relax the check to that. I still need to confirm that the PDF drawing path never touches QWidget.

The edge cases stay as before. `--from` or `--to` on an unranged report is a usage error, but the message now names both the Usage and Audit Trail reports. `--from` after `--to` is still refused. When there are no entries, the message is generalised to "The %1 report has no entries from %2 to %3" and carries the report's name. An empty span falls back to today for the start and to the start for the end, as `usageRange` did. The unavailable check must run before any building, so a missing trail writes nothing. I check it after opening the session and setting the alias, because it depends on the database.

`writePdf` changes to take a `const TPageDocument&`. Its write-to-a-private-folder-then-rename behaviour stays the same. `pageCount()` must exist on the new type. The JSON extras keep the same keys, with from and to present for any ranged report.

Elsewhere, `TFormSecDB` drops its query, field and design helpers and holds a `definitions` pointer plus `qryAuditTrail` and `rdAuditTrail`. Its list grows to six items. The window's own dialog path stays in place for the desktop.

Tests should pin down several things. First, running the admin commands and then asking for the Audit Trail report gives four rows in order: UserAdded, ConstantAdded, GrantGiven, UserChanged. Second, a name shaped like a formula or markup prints as given. Third, no password text appears. Fourth, a database without AUDIT_TRAIL and AUDIT_HEAD is refused with the auditing-off message and writes no file. Existing tests for the Usage range and for `--from` on the Groups report should keep passing, with the updated error wording.